If the canvas is cleared while a view-style, scroll-style or edge-scroll-thickness update is still waiting on the engine, that update still completes later and writes its result into the cleared canvas. A freshly reset canvas then ends up with stale offsets, styles or thickness left over from before the clear. Updates already in flight at the time of a clear should have no effect. Updates started after the clear should still apply normally.

Right now each async update in CanvasModel (updateViewStyle, applyFirstFrameStyles, updateScrollStyle, tryUpdateScrollStyle, initializeEdgeScrollEdgeThickness) guards itself with a QPointer<CanvasModel> taken at the start. After each await it checks that pointer. That only catches destruction of the object. clear() resets x, y and scale in place without destroying anything, so the pointer stays valid and a late engine reply still gets written into the reset model.

I'll add a generation counter, m_epoch, and bump it in clear(). Each coroutine will capture a small Alive value holding both the QPointer and the epoch it started under. Its bool conversion is true only while the object exists and the epoch still matches. Because it has the same bool shape as the old guard, the existing `if (!self) co_return;` checks stay as they are and only the initialisation changes. Cancelling the pending tasks would mean tracking every task, and some of them are fire-and-forget. Checking the epoch after each await is simpler. A fresh update after clear captures the new epoch, so it is not blocked.

The test holds the three engine getters with StandIn, starts all three updates, clears, then releases the getters. It checks that x, scale, viewStyle, scrollStyle and the thickness all keep their cleared or prior values. A later updateViewStyle(false) must still move x to -480. It passes false so that no pointer refresh auto-pans x. Since the test sets a peer option, TearDown should reset StandIn's stores too, so that value does not leak into the next test.